Listing a local folder is slow on large directories. For every entry, even a plain file, we do a full stat call only to learn whether it is a folder. `subFolderNames` and `matchingEntries` walk the directory this way, so a folder with many thousands of files costs thousands of extra system calls, and on network mounts these add real latency. The results must stay exactly the same: links are still followed the way Windows follows junctions, and folders are still told apart from files. We just want to stop paying for information we can already get cheaply, or do not need.

Right now `visitEntries` opens the folder with opendir, skips "." and "..", and calls stat on base plus the raw name for every remaining entry. It then passes a precomputed bool to the visitor. That stat is the cost. readdir already fills `d_type` on most filesystems, and for anything that is clearly a directory or clearly not one, the stat adds nothing. On top of that, `matchingEntries` only cares about the folder bit for names that pass `matchesWildcard`, so for most entries the answer is never used.

I'll hand the visitor a lazy check instead of a bool. The check returns true for DT_DIR and false for any type other than DT_LNK or DT_UNKNOWN. For those two it falls back to stat, so symlinks are still followed and filesystems that leave `d_type` unset still get a correct answer. The visitor decides when to ask. In `matchingEntries` I swap the order so the wildcard test runs first and `isFolder()` runs only on names that match. `subFolderNames` must ask for every entry, but it still skips the stat for typed entries. A cache inside the loop wouldn't help, because each entry is asked at most once. Using `d_type` alone would break links and DT_UNKNOWN filesystems. Both visitor lambdas change to take the callable as `const auto&`, and the comment now documents the new contract. Other callers of `visitEntries`, if there are any, probably need the same edit and still need a look.

Tests should cover these cases. A symlink to a folder counts as a folder and a symlink to a file does not. A dangling link counts as a non-folder. Plain files and folders sort correctly. `matchingEntries` leaves out folders whose names match the pattern.